In the resources outline of the DM inspector, pressing Space or Select on a checkable row is handled in two places: our own key handling and the item delegate. The box should flip exactly once per press. Return and Enter must keep toggling the box.

Right now DMInspectorResourcesOutline::keyPressEvent flips the check state in kColumn for Space, Select, Return and Enter. It does this only when no modifier other than the keypad one is held and the current item has Qt::ItemIsUserCheckable. The item delegate already toggles checkable items on Space through its editor event handling, so for Space we probably get two toggles, and the change cancels out. Select most likely goes down the same delegate path. I want to check how the rest of keyPressEvent passes events on to the base class, and confirm the delegate really handles both keys.

The fix is to leave Space and Select entirely to the delegate, because that is the standard path, and keep our handler only for Return and Enter, which the delegate does not treat as toggles. I also want to reword the comment to say this. The modifier and checkability conditions stay as they are. Tests should cover four cases. Space toggles a checkable row exactly once. Return and keypad Enter each toggle once. A modified Return does nothing. A non-checkable row is unaffected.